Socket error reports are built from free printf-style format strings written at each call site. They are English-only, they carry no fixed catalogue identity, and they cannot be shown in both languages when a report is held back and the language is chosen later. Socket errors should come from the message catalogue like other reports, with their arguments still checked against each text at compile time.

Today reportSocketError and reportSocketErrorNo take a const char* format and varargs, checked through the printf format attribute. Each call site writes its own English text, such as "close() failed" or "failed to connect() to %d.%d.%d.%d". That keeps these texts out of the catalogue. It also means a holding sink cannot get the other language for them. Other reporters (msg, systemMessage, writeSysLog, the rex parser's warn) are moving to catalogue entries, so socket errors should match. I replace the format with TextOf<Args...>, so the argument types are checked against the entry, and keep one variadic worker, reportSocketErrorOf(err, Tx, ...), for the implementation. The plain form needs the thread's last socket error before it forwards, so I expose lastSocketError() here for the inline template. This header now includes base/catalogue.h.

Every caller has to change: close failure, the connect address bytes, and reportRefusedDescriptor, which should take a TextOf<> rather than a string and a "%s" wrapper. The implementation of reportSocketErrorOf has to keep the 17300 "Socket Error %d (%s): " prefix. Tests should check that prefix, that the error number and system text are still right, and that the connect entry formats the four address bytes.